Bitmaps embedded in a document are not always 24-bit: some are indexed at 1, 4 or 8 bits per pixel. When such a bitmap is packed into a BMP file for the renderer, the file should decode with an ordinary decoder into the intended picture, with index 0 as black, the highest index as white and the levels between spread evenly. Today that cannot be counted on. Numbers that describe no real BMP should also give no image: a depth BMP does not have, or a width whose pixels do not fit in the stated row size.

BuildBmpImage takes a BmpSource (width, height, bitsPerPixel, scanSize, imageSize and a row callback) and writes a 54-byte header followed by the rows. It already refuses some inconsistent numbers, such as an imageSize that overflows 32 bits once 54 is added. For indexed depths it probably writes no colour table, so the pixel offset stays at 54. A decoder then either refuses the file or reads pixel bytes as palette entries, which is how an indexed texture arrives wrong or missing.

The fix is to keep the rows as they are and place a 4-byte-per-entry palette between the header and the pixels: 4 << bits bytes, which is 2 to the power bits entries. The offset at byte 10 then becomes 54 plus that size. The palette is a grey ramp, index times 255 divided by the top index, so 1-bit gives 0 and 255, 4-bit steps by 17, and 8-bit maps each index to itself. Expanding indexed rows to 24-bit would also work, but it rewrites every row and moves away from the source's own scan layout. Writing a palette keeps the scan bytes untouched and keeps the file small. The grey ramp is a fixed choice because the source, as used here, supplies only rows and no colours.

Validation has to get tighter. Only depths BMP defines should pass, so 12 must yield an empty result. The row also has to be checked: width times bits, rounded up to bytes, must fit in scanSize. A 24-bit source of width 5 needs 15 bytes and cannot sit in a 12-byte row. The palette size now adds to the total file size, so the existing overflow check should probably count it as well as the 54-byte header.

The test should decode real output. For each of 1, 4 and 8 bits it builds a 4-by-1 image and checks the total size (54, the palette and 4 bytes of pixels) and the offset at byte 10. It then runs DecodeImage and confirms the width is 4, so the decoder did not refuse the file, and that each pixel's red, green and blue equal the expected grey. Using packed bytes such as 0x0F and 0x37 checks nibble order as well as the grey values. The refusal test gains the depth-12 case and the width-5 case.